When a sheet is never auto-fitted, columns keep the default width. Numbers shown with a fixed count of decimals are not shortened the way General numbers are. So a wide value such as 25000 shown with 4 decimals appears as "###" in the spreadsheet program. Until ColumnsAutoFit is called, such a column should get just the width its widest decimal number needs. Sheets that have been fitted should keep their fitted widths.

Right now writeNumber and writeDecimal work out the shown width of each cell and pass it to write, which records it in mWidths. Only ColumnsAutoFit ever sets column widths from those records. A sheet nobody fits therefore leaves every column at the default width. That is fine for text, which spills over, and for General numbers, which the program shortens. A number with decimals is never shortened and turns into "###" where it does not fit. The fix is for ShownNumbers to track the widest decimal number per column. When a new one is wider and does not fit the default (ColumnWidths::fitsDefaultWidth), I widen that column right away through the sheet stream using ColumnWidths::fittedWidth, and send any XlsxError to mWorkbook.failed. Once ColumnsAutoFit has run, I set a mFitted flag so later numbers no longer change what it chose. setNumberDecimals must now assign format and decimals separately, so it does not reset widest.

Tests should check these cases. A wide decimal gets widened. The widest number wins even when it is not the last one written. Rounding that carries, as 9999999.996 becomes 10000000.00, counts. Narrow decimals, General numbers and long text keep the default width. A fitted sheet keeps its fit after more numbers are written.